When a drop-down combo box's list is open, Alt plus an accelerator letter does nothing. The open list takes the keyboard, so the form never sees the key and its buttons cannot be clicked. Alt+letter should reach the form as it does with the list closed. Arrows, Enter and Escape should still belong to the list.

Today the window's event filter watches the form's widgets, and controlOf stops climbing parents at the first window. The combo's open list is a popup window of its own, and the filter is not even installed on its view. Keys typed while it is open therefore go straight to Qt's list and never reach keyPressed or the form's defaultKeyDown, where the accelerator check lives. I will install the filter on each combo's view(). I will map a watched object inside a popup back to its combo by checking the popup's parentWidget against controls_ and confirming that the view's window is that popup. Only keys that the form would treat as accelerators get forwarded. For that I need to pull the letter/digit, Alt and no-Ctrl test out of defaultKeyDown into a static Form::isAcceleratorKey, so that both places agree.

Forwarding every key is wrong, because the list's own navigation would break. After a forwarded key, a handler may move the focus, which runs the exit that closes the list, or it may leave the focus where it is. So I re-show the DropDown property rather than assuming either outcome, and only if the form still exists. The tests need a real X keyboard. One test pins that Alt+S clicks Save while the list stays open, and that Alt+I moves the focus and closes the list without changing the combo. Another pins that Down and Return still pick an entry.